The frame's shared navigation toolbar does not follow the window in front. When a window opens or comes back to the front, the buttons keep whatever state the last window left them in. They can then act on the wrong browse, or stay enabled in a window that has no browse at all. The toolbar should serve, and reflect, whichever window is currently in front.

Today HandleWindowEvent handles EVENT:OpenWindow by running OnWindowOpened if needed and selecting FIRSTFIELD. It handles EVENT:GainFocus by refreshing or opening. Neither case touches TOOLBAR, so the toolbar's current target and button states stay as the previous window set them. The toolbar side is being changed so that RefreshButtons disables buttons 2000 to 2011 when there is no current target. AddToolbarTarget points the toolbar at the first browse. What is missing is a call on the window side when focus arrives.

I'll add one helper and call it from both the OpenWindow and GainFocus cases, so the two paths stay the same. With AUTOTOOLBAR, it retargets with RetargetToolbar(0), which probably picks the shown browse. It then calls RefreshButtons either way. It must return early when there is no TOOLBAR or no window_, and also for the application frame (declaration().frame), since the frame never drives its own toolbar. Tests should pin down three things: buttons enabled after switching to a window with a browse, buttons disabled after switching to one without a browse, and the frame's focus leaving the toolbar untouched.